An LStat value with a doubled space, a leading or trailing space, or a '-' in the middle of a numeral is quietly accepted today, because spaces are skipped however many there are. Such lines should be rejected with a message that says what is out of place and hints that a numeral may have been lost.

The current decoder skips spaces before, between and after numerals however many there are, and treats a '-' as just another numeral byte. A catalog line counts as whole once it has at least 13 numerals, no stray byte and no NUL. So a value that lost a numeral, leaving two spaces side by side, still passes whenever 13 numerals remain. The shared reader will now hold values to a single rule and report the first fault it finds. That gives me a distinct misplaced_byte verdict beside stray_byte, with stray_at pointing at the offending byte. The verdict has to reach the message and reason tables here.

In verdict_message I branch on the byte at stray_at. If it is a space, I say that numerals are parted by one space and ask whether a numeral was lost. Otherwise it is a '-' that does not start a numeral. The misplaced_byte reason reads "a space or '-' out of place". stray_verdict still puts '|' first as psql_separator, so a misplaced byte in psql output keeps that diagnosis. Tests should cover a doubled space, a leading space, a trailing space and an inner '-', and check both the message text and the reason.